When a saved puzzle is restored and its clues are not the number the current level writes, the game still derives accepted answers from the level's clue meaning. It may then accept answers the saved clues do not allow. Such restores should accept only the stored solution.

In Restore, when not playing a set, g.constraints is always rebuilt from g.Solution and generator::ClueMeaning(g.Solution, g.CurLevel). This rests on the idea that the clues follow from the solution and the level, as they did when the puzzle was dealt. That holds only if the saved clues really are the level's clues. If the file holds a different number of clues, for example because it was saved under other rules or the level's clue count has changed, ClueMeaning describes clues that are not on screen. Alternative answers would then be judged against the wrong clues.

I guard the rebuild by comparing g.play.clueMax + 1 with generator::ClueCount(g.CurLevel). When they differ I leave the constraints alone, so that the solution alone is right. I still need to check that g.constraints holds only the solution at this point, and does not keep anything from an earlier game. Set play stays as it is. A test should restore a game whose clue count differs from the level's and check that an otherwise valid alternative answer is rejected. It should also check that a matching count still accepts that alternative.